Tool records accept feed and plunge rates, spindle speeds and tool numbers that no machine could take. Examples are a feed rate of 1e300, an infinite rate, a tool number of −7, or a spindle at two million rpm. Such values are only refused if they are zero or negative.

Mistyped numbers and damaged database files should be rejected, both when entered and when read. The error should state the allowed range in the tool's own rate unit. The command line should use the same limits.

Today mcToolData::Validate only checks that the feed rate, the plunge rate and the spindle speed are above zero. The tool number and the rate unit code are not checked at all. The command-line tool applies its own limits instead: rates up to 1e6 in any unit and a spindle speed up to 1,000,000. Those limits bear no relation to a real machine, and they disagree with the editor.

I'll define the limits once on the class, in fixed units. Rates run from 25.4 to 100000 mm/min, which is an inch a minute up to 100 m/min. The spindle speed runs from 1 to 100000 rpm, and the tool number from 0 to 99999. RateRange converts the rate limits into a given unit through RateInMillimetresPerSecond. I widen the range by a rounding factor so that a bound expressed in its own unit, such as 1 inch/min, still counts as inside. HasMachineValues lets the reader reject a file, and Validate produces the messages, with the range rounded inward to four decimals so that a value typed as shown is accepted.

Non-positive rates keep the old message. An unknown unit code gets its own message. The command line drops its fixed rate cap, because the unit is only known once the tool is chosen, and reuses the class ranges for the spindle and the tool number. Tests should cover 1e-300, 2e6, 1e300, infinity and negative values, both when entered and on reading a file. They should also check that each unit's bounds convert back to 25.4 and 100000 mm/min within a small tolerance.